The message catalogue helpers, `catalogue_message`, `translate` and `uncatalogued`, live under `talvora/utils` and are reached unqualified, as though they were general utilities. They belong to localisation and should be grouped and named that way. Every caller across the codebase should keep building and keep throwing the same translated errors.

The catalogue header is moving from talvora/utils/translate.hpp to talvora/localisation/translate.hpp, and its contents now live in a localisation namespace. In this store-folder source, `ensure` takes a `catalogue_message const&` and throws a `winapi_error` built from `translate(failure)`. Both names are written unqualified and will stop resolving once they move. I qualify them as `localisation::catalogue_message` and `localisation::translate`, and I give the declaration in the store_folders header the same parameter type so the two still match. I prefer writing the qualifier at each use over adding a using-declaration. The qualifier shows where the name comes from, and the other callers (OpenSSL errors, signature checking, URL parsing, UTF conversion, HTTP sessions and credentials, ASN.1, metadata) are being changed the same way.

Behaviour does not change. The `create_directories` call, the errno mapping and the details from `file_details` stay as they are, and only the lines are rewrapped. Any remaining includes or callers of the old header still need a search. A build is the real check here. An existing test that makes `ensure` fail should still see the same translated message and code.